Two callers can lock the same folder and both get the lock, because the lock follows the spelling of the folder's path rather than the folder itself. Letter case and trailing separators are handled today. A path written with the "\\?\" prefix, or one that reaches the same folder through another drive (such as Wine's Z: drive, which maps "/"), gets a different lock, and so does not wait for the other holder. Every spelling that leads to one folder should share one lock, so that a second taker always waits for the first to release it.

Today `lockFolder` checks with `attributesOf` that the folder is a directory. It then creates a named mutex from `lockName`. That function takes `fullPathOf` the wide path, strips trailing slashes and backslashes, uppercases the result with `CharUpperBuffW`, and hashes it character by character with '/' folded to '\\' into a "Local\\fuselox-%016llx" name. This covers letter case. But a "\\?\" prefixed path, or a path through another drive letter that leads to the same directory, gives a different full path, a different hash and a different mutex. No amount of string normalization fixes the drive case, because the path text really differs.

The folder needs an identity that does not depend on its path. I plan to open the folder with `openEntry` and read `GetFileInformationByHandle`. The volume serial number together with the file index names the directory itself, and I build the mutex name from those values. Opening a directory usually needs backup semantics, so `openEntry`'s behaviour with access 0 and its last argument still needs a look. Some file systems report a zero file index, so in that case I keep the existing path hash as the fallback. Since I already hold the handle, I take the directory check from its attributes and drop the separate `attributesOf` call. `lockName` then returns an empty string when the path cannot be opened or is not a directory, and `lockFolder` returns nullptr on an empty name. I also gate the call on `usable(folder)`, which probably rejects paths the platform layer cannot handle. Both name formats fit the 64-character buffer, which now moves up to just before the file index check.

The test should take the lock on the plain path. It then tries a second spelling on another thread and expects that thread to get the lock only after the first holder releases it. The spellings to try are the uppercased path with "/." appended, the "\\?\" form, and, under Wine, the same folder reached through Z: using WINEPREFIX.